In the Newton quotient path, the two halves of a large division each multiply by the same reciprocal X, and the two proofs each multiply by the same divisor v. With transform products, X and v are re-transformed every time. That wastes work in big divisions. Each should be transformed once and reused.

Today nttMul and nttMulMod both go through convolve. For each of the three primes, convolve loads and forward-transforms u, then does the same for v unless this is a squaring, then multiplies pointwise and inverse-transforms. When one operand repeats across several products, a third of the transform work is spent again each time. The header should offer a way to keep an operand's three forward transforms of length N. It then needs one call for a full product and one for a product modulo 10^(8N) - 1 that read those transforms instead of v. Such a product then costs about two thirds of a fresh one.

I'm giving it two keeps, 0 and 1, in their own kernel slots, so X and v can be held together. A kept buffer lasts until the next keep with the same k. Squaring detection has to be off when kept transforms are used. The modular wrap-around carry should move into a helper that both modular calls share. Tests should check that the kept products match nttMul and nttMulMod exactly, including when un differs from vn and at the column bound cn <= N.